When the tool stores or restores a setting on many printers, it sends the frame to every target every time. Nothing records what each printer already holds. Re-running a batch re-sends settings to printers that already have them, and the printers then ask to be restarted for no reason. A dry run can't say which printers would actually be touched either. The store and restore commands should remember what each printer was given. They should skip printers that already hold the setting and report "unchanged". They should say when a printer is new (a replaced unit with a different serial). A dry run should tell what it would send against what the record holds. The JSON output needs the same facts.

This header declares the CLI's output helpers. Today the JSON string escaper, jsonString, is declared and implemented here in the cli namespace. outcomeText only knows the words "ok", "spooled" and "failed: …". resultLine and resultJson know nothing about a record of past sends. The batch layer now needs to write JSON for the ledger file, so the escaper moves into batch and this header re-exports it with a using declaration. That keeps existing callers of cli::jsonString compiling. It also avoids making batch depend on cli, which would invert the layering.

For the text output I'm adding ledgerResultLine instead of overloading resultLine. Only sends that keep the ledger get the extra wording. Those are a skipped printer ("unchanged"), a replaced printer ("… (a new printer, serial B2)") and a dry-run rehearsal ("would send (the ledger has 0xFD)"). Other commands keep plain resultLine. In a dry run, only a result whose kind is Ok becomes "would send". An Unchanged or failed result still prints its real outcome. outcomeText should stop special-casing Spooled. Any successful kind other than Ok can print device::failKindName, which covers both spooled and unchanged. I'm assuming succeeded() counts Unchanged as a success. I need to check that.

resultJson gains an optional batch::Decision and a dryRun flag, both defaulted, so every existing call site stays valid. With a decision present it adds the serial, replaced, the previous setting and dry_run. The sendFrame caller passes r.ledger and cmd.dryRun. Tests should pin the three ledgerResultLine forms exactly. For example, an unchanged result with decision {false, false, 0xFD} prints only "ETHERNET 10.1.2.3: unchanged". The existing result_json_shape expectation also changes, because the setting object now ends with a "meaning" sentence.